The test sources and a shared header no longer match what the project's formatter produces. Some lines run past the column limit, some were hand-wrapped, and some tables were hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter over the tree gets a large set of unrelated whitespace edits mixed into their own change, and format checks flag files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so later changes produce clean, focused diffs.

The host test file is correct as a test but is not in formatter style. Several lines exceed what is probably a 100-column limit. Examples are the two `EXPECT_TRUE(wait_for([] { ... }))` calls in `SampleRunsThroughItsLifecycle` and the section banners such as "// ---- the database functions ----...". Other lines are wrapped where they would fit on one line, such as the `put_object` call for "User Application/Status" and the `get_entries(..., nullptr, ...)` expectation that returns `DB_OTHER_ERROR`. A few case tables, such as the `cases` arrays in `ReadRefusals` and `WritersStoreTheirTypeAndHonourAccess`, are hand-aligned in columns that the formatter does not keep.

The same drift shows up in the header that defines `DB_FUNCTION_LIST`, where the backslashes are padded out to a wide column. It also appears in the utf-8 and IEC string tests, in the helper that adds the PLC objects, and in the command-level tests. I want one pass over all of them so that running the formatter again afterwards reports nothing.

I could hand-tune each spot to look nicer, for example by keeping the two-per-row case tables or shortening the banner comments so they fit. I prefer to accept the formatter's output as it is. The point is that the tool is the single authority, and any hand adjustment would be undone the next time someone runs it. That means living with some awkward results. The banner comments get split so the dashes land on a second comment line. The `expected` vector in `WritersStoreTheirTypeAndHonourAccess` becomes one element per line. In `ReadRefusals` the formatter keeps the two-per-row table and only tightens the column padding. The writer-access case table becomes one entry per line, because the trailing comment on the first entry stops the row packing. Adjacent string literals such as "a\xFF" "b" in the utf-8 tests get broken onto separate lines.

The edge case I have to watch is that nothing changes meaning. Adjacent string literal concatenation must still produce the same bytes. The formatter only moves the pieces onto separate lines, so "a\xFF" followed by "b" still forms the same literal. It also keeps the split that stops the hex escape from swallowing the "b". Trailing comments like "// overlong" and "// surrogate" must stay attached to their entries. The macro continuation backslashes in `DB_FUNCTION_LIST` must each still end their line, and every entry from BOOL through LWORD must remain, or the generated get/set declarations would change. The split banner comments are still comments, so they are harmless.

Nothing outside formatting has to change. No identifiers, values, expected result codes or subindices move. The `cases` tables keep the same entries in the same order, and `subindices` and `types` in the batch test keep their order, which the loop relies on via indexing. The exact error strings in the command tests, such as the wrong-number-of-arguments messages, must come through character for character even where the formatter wraps the surrounding call.

For verification I don't need a new test. The existing suites have to build and pass exactly as before, which shows the edits are whitespace-only in effect. The stronger check is idempotence: running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the current contents should also show no differences in tokens.